File error messages are assembled by hand in several places: reading and saving program files, saving the console, starting and writing the console log, loading the command list, and reading or saving settings. Each site pieces together its own headline, path and reason with carriage returns. The wording and layout should come from one shared place, so every file problem reads the same way and is easy to change or check.

In the program file I/O code, the local report helper joins a headline, the path and the system reason with "\r" separators. Its three callers pass literal Japanese headlines for a file that would not open, could not be read, or could not be saved. The console save, the log start and write, the command list loading and the settings store repeat the same concatenation with their own literals. None of this is wrong, but the format lives in many copies and could drift. I'll add a shared core helper that builds the message from what, path and reason, plus a set of named headline texts. Those go in core, not ui, because the settings store and the console code need them too. Here, report keeps its signature and only hands off to fileProblemMessage. Each caller passes the matching FileProblemTexts constant in place of its literal.

Callers that add extra text after the message still append it themselves, such as the command list's fallback notice. The settings reader does the same: it now adds its trailing '\r' to the helper's result. Because of that, the helper must not add a trailing separator of its own. A test should pin down the exact output: the headline, then "\r", then the path, then "\r", then the reason, with nothing after it. It should also check that each constant keeps the wording it replaces, so the messages users see stay the same.